Tests, benchmarks and tools point the program, data and configuration folders at their own places by writing PRAMIK2_*_DIR into the process environment with setenv. Qt's threads read the environment, so writing it while they run is a race. The folders should reach the folder lookup without touching the environment.

This fixture's SetUp wipes a temporary folder and creates config, data and program subfolders beneath it. It then calls setenv for PRAMIK2_CONFIG_DIR, PRAMIK2_DATA_DIR and PRAMIK2_PROGRAM_DIR before InitUtils and InitStaleApp. The same pattern appears in the golden-dictionary and addin tests, the benches, the Qt dialog test and the shared UseTestFolders helper. Its comment now says the folders are never put into the environment, because Qt's threads read it. The fix is to route all of them through the folder functions in platform/Folders.h, with SetFolderVariable taking a name and a string. Clearing a folder goes through std::nullopt instead of unsetenv. FolderVariable answers the "only if not already set" checks that used to call getenv or use setenv with overwrite 0.

Here I need the include, and I pass the paths with .string() instead of .c_str(). A test should pin down that InitUtils and settings loading resolve to the config, data and program subfolders of folder_.